The position exit dialog accepts an exit of more shares than the position still holds. If I enter 100 shares and then exit 150, the save goes through and the stored data shows a sell of shares I never owned. Such exits should be refused with a clear message giving how many shares remain in the position. This applies to new exits and to edits of existing ones. The check must also hold at the storage level, in case the stored exits changed after the dialog loaded. Entries that older data folders have already over-exited should not be listed as open for exit.

Right now CheckPositionForm only requires an exit's shares to be a positive number. Nothing compares them with what the entry still holds. SavePortfolioExit adds up the entry's other exits into `exited` to decide when the position is fully closed and holding statistics should be written, but it never refuses a row that pushes past the entry's shares. OpenEntriesForExit leaves out an entry only when its remaining shares are zero, by the `IsNonZero` test. An entry already exited beyond its shares has a negative remainder, so it still shows up as open.

I'll add a `remainingShares` field to PositionForm and check it in CheckPositionForm right after the positive-shares check, so the order of refusals stays predictable. The comparison uses `n.value > remainingShares` together with `IsNonZero` on the difference. That way, exiting exactly what remains, such as 49.5 of 49.5, passes despite floating-point noise. The message fills in the remaining count through DialogCompactText and clamps negatives to 0, so a position over-exited in old data reads "0 shares remaining" instead of a negative number. I'll put the message in a helper so the dialog can reuse it.

The dialog alone isn't enough, because the stored exits can change between loading and saving. SavePortfolioExit therefore checks again, using `entry.shares - exited`, before it adds the row. If the row is too large it returns a new code, 2, and writes nothing. For an update, I expect the existing loop to skip the row's own stored version when summing `exited`, so an edit is limited by the other exits only. The test needs to confirm that. When the dialog gets this code back, it shows the same refusal with 0 remaining and stays open.

For the dialog's limit when editing, the entry's listed `remainingShares` already subtracts the exit being edited. The dialog adds back the editing row's own shares when `updating_` is set. OpenEntriesForExit changes to treat an entry as open only when its remainder is positive and non-zero. The updating entry keeps its exception so it can still be edited.

Tests in this file are the first thing to update. The shared `good` form now carries 100 remaining shares, so the existing exit cases keep passing. New cases cover an exit of 80 against 50 remaining, which is refused with code 1780 and the Shares field message. An exit of exactly 49.5 against 49.5 passes. Against a remainder of -30, an exit of 1 is refused with the message showing 0. The open-entries test gains an entry of 50 exited by 80, and the open count must stay at 3. In the save test, a new exit beyond what the position holds and an update raising the stored exit to 41 shares must both return kExitBeyondPosition. Afterward the row count must stay 3, the stored exit keeps 40 shares, and daysheld is unchanged.

The window test also needs updating. Typing 150 shares must leave the dialog visible and pop a message box with the "100 shares remaining" text. Every later message-box index and count in that test moves up by one.